In the entity inspector, when two entities share a name, dragging the row of one can act on the wrong entity. Entities named in the same frame often share a name. Each row should drag and drop its own entity, so reparenting by drag stays reliable.

DrawEntityNode pushes only the entity's name onto the ImGui ID stack before it draws the remove button, the tree node, the drag source and the drop target. Two entities named "Twin" therefore get the same ID scope. ImGui cannot tell their widgets apart, so the drag source or the active item can resolve to the other row. The name alone is not a unique key. An extra ID that comes from the entity itself fixes this. I keep the existing PushID(name) and push static_cast<int>(entity.index) inside it, with a matching PopID, so the nesting stays balanced. I leave the name in the scope, since other parts of the widget path may probably still rely on it. I also add a short comment so nobody later removes the index as redundant.

The test creates two entities named "Twin" and a target named "Beta". It drags the first Twin row (At("Twin", 0)) onto Beta and runs a couple of frames. Then it asserts that the first entity is parented to Beta and the second has no Parent. That pins down that each row drags its own entity and not just whichever one shares the label.